Several test and source files in the production-record area no longer match the project's clang-format style. Some calls are wrapped where they would fit on one line, and trailing comments in struct members are misaligned. Elsewhere, lines run too long or includes are out of order. Running the formatter over these files produces churn, so a format check or a developer's save-time formatting keeps rewriting them. The files should be brought into line with the formatter, with no change in behaviour. Test tables that read better in their hand-laid form should keep that layout.

The file in front of me is a gtest suite for the production record, with test fixtures `ProductionRecord` and `Recovery`. Its layout disagrees with clang-format in a handful of places. The "unreachable server" case in the refusal table is wrapped at a different point than the formatter chooses. In the `Case` struct of the failure-at-each-step test, the trailing comments are spaced differently than the formatter wants: it narrows the gap after `FailingCall` to two spaces and lines up the other two comments in one column. Two calls, the `StartWriteJob` for the `whole` job and the `RawDatabase(Path()).Exec` that rewrites `started`, are broken across lines even though the formatter would keep each on one line. None of this is a bug. It only means formatting the file produces a diff, and that noise would sit on top of any real edit.

The fix I want is to let the formatter's output stand for these spots and change no tokens. The one place where I don't want that is the case table in `TheDevicesValuesAreComparedInTheirNormalForm`. Each row is a name, an optional-laden device tuple, two booleans and a count, and the rows are hand-broken so the cases read as a table. The formatter would likely reflow the long rows and make them harder to compare. I considered restructuring the table, for example giving the device values named helpers so rows get shorter. That changes test code only to please a tool, so I'll fence just that initializer with clang-format off and on comments and leave the rest of the file formatted normally.

The other files touched alongside this one show the same treatment. The `JobValue` construction in the record code is split to one argument per line. The `KindOf` table spacing is normalised, and the string concatenation in `kLiveStation` is broken the way the formatter wants. In the window test, `<sqlite3.h>` moves next to the gtest include and `support/RecordResults.h` moves into sorted order. Several `ASSERT_TRUE(Took(...))` calls in the shared-range tests are rewrapped. All of it should be whitespace, line breaks and include order only. The include move is the one item I'd double-check, because reordering headers can in principle expose a missing transitive include. Here it is a system header and a test support header, so it is probably harmless, but the build will tell.

The edge cases are few. I must not alter any string literal while rewrapping, especially the expected message "the production record server postgresql://line@server.invalid/record cannot be reached" and the `printf` format in the `UPDATE jobs` statement. I must also keep the off/on fence tight so it doesn't swallow the loop that follows the table. Comments that carry meaning, like the legend for `FailingCall` and the "of the Wi-Fi MAC" notes, stay word for word.

No new test is needed. The point is that behaviour is unchanged, so the existing suites must still build and pass exactly as before. The check that matters is running clang-format over these files afterwards and getting no further changes, so the formatter is stable on them, including at the fenced table.